On the Logic page, the rows of the "Logic-Input-Output" group box press straight against the box's frame. The INPUT header sits tight under the title, and the last Var row touches the bottom line. The other group boxes in the program are being given the same breathing room inside their frames. This one should match them, with a clear margin between the frame or title and its contents. The box must still end to the left of the page picture's input captions, which start at x 430, so nothing overlaps. The page should otherwise look and behave as before.

Today `LogicPage::buildLogicIoBox` creates a plain `wxStaticBoxSizer` around a `wxStaticBox` named "groupBox". It adds the INPUT header, the input rows, a 10×10 spacer, the OUTPUT header and output rows, another spacer, and the two Var rows, all directly to that sizer with no border. The static box sizer only reserves room for its own line and title, so the content sits right against them. In the constructor, the box goes into a horizontal page sizer with `wxLEFT | wxTOP` and a border of 145.

The other pages are moving to a shared helper in `widgets/boxed_panel.h`, `newTitledBoxSizer`, with a common padding, `kTitledBoxAir`. I want this page to build its box with the same helper so every titled box gets its frame the same way. The simplest way to pad every row is not to give each of the many `box->Add` calls its own flags. Instead I put one inner vertical `rows` sizer into the box with `wxALL` and `kTitledBoxAir`, and move every existing addition, the spacers included, onto `rows`. The order of rows and the tab order (Var1, Var3, Var2, Var4) stay the same; only their parent sizer changes. The options page adds each line to the box with per-side flags, but there are only two lines there. Here a single wrapper is tidier and keeps the `wxALL` symmetric.

Unlike the options page, the controls here are created with `parent` (the page) as their window, not the static box. I leave that alone. Reparenting them would touch every control and its event wiring. The padding alone keeps them off the title and line.

The padding widens the box on both sides. With the left border still at 145, the right edge would creep toward the picture's input captions, which begin at x 430. So I shift the box left. Rather than keep a one-sided left border, I add a 130-wide spacer to `pageSizer` ahead of the box and keep only `wxTOP` 145 on the box itself. That moves the box 15 pixels left and puts the reason in a comment about the 430 limit. The top stays at 145, so the box's vertical position relative to the picture and to the up/down buttons at (548, 387) and (548, 410) does not change. The inner content does move down by the padding, though. I should check that the bottom Var row still ends clear of anything the picture draws below. Whether the 15-pixel shift fully absorbs the extra width depends on the value of `kTitledBoxAir`, so I need to confirm that against the measured box width.

`buildLogicIoBox` still returns the box as a `wxSizer*`, so its caller needs nothing else. The only new dependency is the include of `widgets/boxed_panel.h`. The helper probably still names the static box "groupBox" as before. That name is worth a look if anything finds the box by it.

A test should lay out the page at its usual size and pin down three things. The box's right edge is below x 430. The INPUT header starts at least the padding below the box's title and inside its left line. The last Var row ends at least the padding above the bottom line. A check that the tab order through the Var fields is still 1, 3, 2, 4 would guard the reshuffle into `rows`.